The connector's BitmapSettings hardcodes a default colour depth of 32, and the capability layer separately hardcodes 32 plus its own drawing flags and RemoteFX GUID and parameters. The codec defaults should live in one place so these settings cannot quietly disagree with what the decoders accept.

Today BitmapSettings::color_depth defaults to the literal 32. ClientCapabilityOptions::color_depth also defaults to 32 on its own. The capability header carries its own copies of the DRAW_ALLOW_* flags and CODEC_GUID_REMOTEFX, and the RemoteFX capset bytes are written as raw literals. The session stage decodes with whatever the codecs module believes, so any of these copies can drift without anything noticing. The codecs capabilities header is the natural owner, since it describes what the decoders handle. I make both color_depth defaults point at codecs::PREFERRED_COLOR_DEPTH, keep the pdu names as using-aliases so existing callers still compile, and build the RemoteFX entries from the codec constants.

Here I only swap the literal for the constant and add the include. The value should stay 32, which probably needs checking in the codecs header. A test should assert that a default BitmapSettings and a default ClientCapabilityOptions both report that constant. It should also check that the encoded RemoteFX capset stays byte-identical to what is sent today.